Remote clients of the desktop app learn too little about the link to the processor. Today they see only "open" or "closed". A dropped link and a deliberately closed one look the same. An action that fails because the link went down mid-way reports a generic "could not be reached". Link changes reach clients only when the state is next refreshed.

Clients should be told promptly whether the link is connected, closed or lost, and why it was lost. Failed actions should carry that reason.

Separately, a remote request to change picture 2's input should behave exactly as choosing it in the dual-picture pane does. An input that pane does not offer should be refused as a bad request.

Right now `UiRemoteDevice::runNow` guards on `s_.link.isOpen() == 0` and answers with the fixed text "the link to the processor is closed". For picture 1 it checks `isOpen()` again after `selectPicture1Input`. Every other action goes through `remote::runOnCore`, and any result other than 1 becomes `LinkLost` with "the processor could not be reached". `state()` merges in `linkState(isOpen() != 0)`, so the only link information a client can get is a two-valued key, read whenever the mirror state is taken. The real cause of a failure (a loss, and its reason) never reaches the client.

The richer link information already exists as a `LinkStatus`, with a state and a loss reason. The shared remote helpers are growing `linkRefusalText(LinkStatus)`. It returns "link lost (reason)" for a loss, the closed text for a closed link, and an empty string otherwise. I want one small member, `linkAfterwards()`, that turns that text into either an ok reply or a `LinkLost` failure. The pre-check, the picture-1 return and the fallback after a failed core run can all use it. The fallback matters most: when `runOnCore` does not return 1, I check the link first. If it is lost or closed, that reason wins. Only if the link still looks fine do I report the generic failure. This matches the logic going into `CoreDevice::run`, so both device kinds answer the same way.

The link keys move out of `state()` entirely. The hub now listens to the device's link signal, keeps the last status, and overlays the link keys both when it refreshes and the moment the link changes. Announcing it at once, rather than on the watch timer, is the point. If the device kept adding the old open/closed key, it would fight the hub's richer value. For the signal to fire, the device has to follow its link, so the constructor calls `followLink(s_.link)`. That is probably a base-class hook that forwards link changes as `linkChanged`. I should confirm it emits for the current status, or at least that the hub's initial `linkStatus()` read covers startup.

Picture 2 input currently goes through the generic core path. That switches the processor, but it skips whatever the dual-picture pane does for its own selection: the switch with read-back and the redraw. So the pane can show a stale choice. Calling `refreshPanels()` afterwards is not the same as the pane's own path. Instead I route it through `dualPicture->choosePicture2Input(code)`. If that returns false, the code is not one the pane offers. That is the client's mistake, not a link problem, so it gets `BadRequest` with "picture 2 offers no input " plus the value. On success I return `linkAfterwards()`, as for picture 1. The cast to `std::uint8_t` is now shared by both picture branches.

Edge cases to keep in mind. The recall branch keeps its own kept-message handling and runs after the link pre-check but before the new picture checks. A link lost during a pane-driven selection is caught by the check afterwards rather than reported as success. A closed link still yields the closed text, not the loss text. The now-unused `kLinkClosed` constant goes away here and in `CoreDevice`.

Tests should drive the real desktop frame through the remote API. Choosing a picture 2 input remotely should change the dual-picture pane's combo and send the expected frames to the simulator. An input the pane does not offer should come back as a bad request with no frames sent. An events socket should see the `Link` key move through its states in order when the simulated link drops and returns. An action attempted while the link is lost should be refused with the "link lost (…)" text.